When the tree file is damaged and a list window, a search or a report cannot read its data, the user sees an empty or partial list and no explanation. Each of these views should say once that the tree file is damaged and give its path. A failure should not look like an empty result, such as "no contradiction found".

Today TfrmListWindow::TranslateAndLoad sets the captions and direction and then calls the pure virtual LoadList. Each subclass reads its data there. A database failure during that read goes unreported, so the grid simply comes up short. Refresh buttons and the name-update handlers in the subclasses also call LoadList directly, so they are just as silent. I want one base-class entry point that runs LoadList and then calls TellDbFailure from uDbFailure.h to report anything recorded during the read. TranslateAndLoad will use it, and the refresh connections in the list windows will point to LoadListAndTell instead of LoadList. I keep LoadList itself free of reporting so the subclasses stay simple and any failure is told once, after loading is done, not once per query.

The same pattern goes into the find box, the find window and the reports. The parent-contradiction "nothing found" message must be suppressed when a failure was recorded, otherwise it would appear next to the error. For the test I will damage the person id index of a tree. It should check that the find window and the contradiction window each produce exactly one message, "The tree file is damaged." followed by the path, and that the main-window fallback adds nothing more.